The printf-style string formatter used for message boxes and generated names lives under the media module, even though it has nothing media-specific about it. Code in the media code should rely on a single general-purpose formatter belonging to the app layer, so that other modules can share it.

Today, DetectVideoDuration builds its failure message with messageText from media/message_text.h. It formats the loadString(113) text and the "DetectVideoDuration()!\nCode: -1" suffix, then passes the result to ui.showMessage with a Stop icon. The same helper is used in the picture grab code, the probe failure and duration messages, GetExtraData's reporting, the frame bitmap path naming and the real-number fact formatting. Nothing about it is media-specific, so having it under media/ is the wrong home. I want callers to use app::stringPrintf from app/text_format.h instead. The app namespace already provides loadString and the UserInterface used here.

This is a straight rename of the call and the include. Format strings and arguments stay as they are. That matters most where a format is passed through, as in real(), and for the "%s_f%05d.bmp" naming, which must keep producing identical paths. Every file that includes media/message_text.h switches over. I still need to check whether the old header has other users before deleting it. A test should pin down that stringPrintf matches the old output for these formats, including the zero-padded frame names and the %f time values.